The station's provisioning record and the session journal each compute the SHA-256 of a written settings set in their own way. The same write should get one hash from one shared definition, so the two records can be matched and cannot drift apart.

Right now TPortWorker::Provision hashes the groups itself. It calls QCryptographicHash on TSettingsFile::Format(groups) and hex-encodes the result. The journal has its own SettingsSha256, which converts the per-group data arrays back into packets and hashes the same formatted bytes. Both currently rely on Format leaving out the access code. They match only because they are copies of each other, and the journal's helper lives in the journal, where the worker has no business reaching. I'll move SettingsSha256 next to TSettingsFile::Format in the settings file module and declare it in that header with its own string include. Format will skip the shared kAccessCodeParameter constant instead of a local "012". The journal drops its copy and keeps calling the function by name.

In Provision I'll collect each group's Data into a vector and call SettingsSha256, so Provision no longer needs QCryptographicHash. Going through data arrays and back into packets costs two copies. I accept that to keep a single definition rather than adding a packet-array overload. A test should check that the worker's record and the journal entry give the same hex digest for identical groups. It should also check that the access code never changes the hash.